The image cache has two problems. First, its index of which sizes of each address sit in memory grows forever. The memory cache evicts pictures silently, but their entries stay in the index, so a long scroll through hundreds of addresses leaves one entry per address even though only a few pictures remain in memory. Second, a picture already saved on disk that cannot be decoded at the requested size (too large for the reader) goes back to the network every time, only to fail the same way. It should fail with a "cannot decode" error without downloading again.

Right now `storeInMemory` puts the image in `memory_`, a QCache, and adds the memory key to `decodings_[key]`. The QCache drops entries whenever its cost limit is reached and says nothing when it does, so `decodings_` only ever grows. The header comment already admits that some keys "may have left memory since". In a feed with hundreds of distinct addresses, the hash ends up holding a set for every address it has ever seen.

I could check membership eagerly on every insertion, or wrap the cache so it reports evictions. QCache offers no eviction hook, and scanning on every store costs too much. So I'll keep a running count, `indexed_`, of the keys the index names. I only increase it when the set actually grows, comparing sizes before and after the insert so a repeated key isn't counted twice. When the count passes `2 * memory_.count() + 64`, a `sweepIndex` pass removes from each set the keys that `memory_` no longer contains, erases sets that end up empty, and recounts. Because the threshold scales with the cache's current size, the sweeps amortise to constant time per store. The +64 keeps tiny caches from sweeping all the time. `clearMemory` has to reset `indexed_` to zero along with the two containers. A read-only accessor in the header lets tests observe the count.

The disk case: in `readFromDisk`, an empty decode result is treated as a miss and passed to `needNetwork`. But if the file on disk has picture bytes and decoding still failed, the network would return the same bytes. So the background step will return both the image and whether the bytes look like a picture that failed to decode, using `isPicture`. On the main thread, that case finishes with `urlError(kCannotDecodeContentData, "not an image")` and skips the network. Truly missing files or unreadable junk still fall through to the network as before.

Tests should load a few hundred addresses into a cache sized for three pictures. They should assert that the indexed count stays at or below `2 * 3 + 64`, that the latest picture is still reachable, and that the earliest one is gone. Another test should load a 20000×20000 PNG twice and expect error -1016 both times, with only one server request.